The ManualResetEvent header, like the other headers and sources in the VLib code, indents class members by two spaces. The rest of the code base is being brought to one consistent four-space indentation style. This header should match so the code reads uniformly and reformatting noise stops showing up in later reviews.

Today the ManualResetEvent declaration indents its public members and its private members by two spaces. The public members are the constructor, Set, Reset, Wait, WaitFor and IsSet. The private members are m_mutex, m_cv and m_signalled. The same two-space style appears in Condition, ConditionLW, ThreadSafeQueueT, the debug listeners and the file loader sources. All of them are being moved to four spaces together. This is purely a formatting pass. No declaration, default argument, doc comment or access specifier changes, and the access labels stay at column zero. The namespace contents themselves stay unindented.

Hand-editing each file would invite drift. So I apply the same rule everywhere in one sweep, probably from a shared formatter configuration, rather than touching only the files I happen to open. Nothing behavioural can break, since the tokens are identical. The only check worth having is that the project still builds and the existing tests still pass unchanged. It is also worth a look that no file is left with mixed indentation afterwards.